Two problems with the GUI shell when the window goes away or is hidden. First, a hidden or minimised window sleeps until the next event, so any work of the app's own that falls due meanwhile waits until the window shows again. The settings' autosave is one such piece of work. Second, a font build for new characters can still be running on the font thread when the window closes, and it can use ImGui's allocator after the GUI context is gone. A hidden window should still wake on time for the app's work, and closing should end any font build before the GUI context is destroyed. Both need tests with a real window.

Today the shell sleeps while the window cannot be seen. Its header says it draws nothing and waits until an event. The existing test checks exactly that: no frames while hidden, and a frame once the window shows again. Nothing in that wait knows about the app's own timers. An autosave scheduled half a second after a change therefore sits there until the user brings the window back. The settings tests now expect a hidden window to save on time. They also expect a save still pending at the end to be written and sent before the engine stops. So the shell needs a way to learn the app's next deadline and to wake for it.

I want the smallest interface that does this. WindowApp gets two virtual calls, `hidden_deadline()` and `while_hidden()`, both doing nothing by default. While hidden, the shell sleeps until that deadline or until input arrives. When the deadline passes, it calls `while_hidden()` and still draws no frame. I considered a simpler route: asking the app to request a repaint for the deadline. That does not work, because a hidden window deliberately ignores repaint requests. Reusing them would either draw while hidden or not wake at all.

The font problem sits in the shutdown order. ImGui's allocator keeps its allocation count in the current GUI context. If the font thread is still building glyphs when DestroyContext runs, its allocations and frees write into freed memory. Two things follow. The font thread should work in buffers of its own and never call ImGui's allocator. And the shell should own the glyph atlas, start it first, and join it before the context goes. The other half of this is in the window code and the font side, and the test below depends on it. The GL backend still needs the atlas for its texture, so its shutdown has to come before the atlas is dropped.

For the hidden-deadline test, the probe app hides its own window inside a frame. It then sets a deadline 300 ms ahead as the last thing that frame does. The test waits until `while_hidden` has been called. It then checks that it ran exactly once, since `while_hidden` clears the deadline, and that no frames were drawn meanwhile. Setting the deadline after SDL_HideWindow matters. It means the shell has to see the hidden state and still honour the deadline, rather than catch the deadline on one last visible pass.

For the font test, I install ImGui allocator functions that count calls made from the thread named "quelvo-fonts". That name has to match the font thread's real name; I still need to confirm it there. A shutdown context hook, added from the creator through a new optional callback to `run_with`, marks the moment the context begins to go. The drawn text comes from the probe and passes through `note_glyphs`. The test swaps it for 1200 Han and 800 Hangul characters, about two thousand that no starting atlas holds. That starts a build, and the window then closes at once, while the build is probably still running.

The test expects zero font-thread allocator calls at all, and zero after the context hook fired. It also checks that the hook did fire, so the second count means something. Both tests skip when no offscreen GL window can be opened, like the existing ones. The file's header comment should also describe the two new behaviours.